The debtor (ordinante) lookup gives back only two free-text address lines, and postcode, town and province are merged into the second one. The bank-2026 profile has to build a structured debtor address, so each of these parts must also be available on its own. The exact file's output must not change.

QueryOrdinante reads the postcode, town and province columns of whichever column set it uses, legal or correspondence. It joins the non-empty ones with a trailing space into address_line2 and then appends the state. After that the single parts are gone. The CBI writer's Debtor now needs them under the bank-2026 profile to fill AddressParts, so DatiOrdinante has to keep postcode, town and province as their own fields. That also means adding the three members to the struct in db/ordinante.h.

I store each part once and build address_line2 from the stored strings. I don't read the columns a second time. That keeps address_line2 byte-for-byte what it is today: the same order, empty parts still skipped, and the state appended without a separator check. The exact file keeps using address_line1 and address_line2 unchanged. A test should pin down that address_line2 is unchanged for rows with some empty parts. It should also check that the new fields come from the correspondence columns when correspondence is set.